The orvx command line has no way to back up or restore a device's EEPROM, change its station alias, or download firmware. Users need `sii read`, `sii write`, `alias` and `fw` commands. A write that can make a module unusable must need an explicit `--yes` first.

Today the Command enum stops at Watch, and Invocation has nowhere to hold a file path, a confirmation or a new device ID. So the parser cannot express any of the four new requests. I add SiiRead, SiiWrite, Alias and Fw to the enum, and I write it one name per line so that later additions stay readable. Invocation gets three fields. The first is `path`, shared by `sii read --out`, the `sii write` image and the `fw` file, because no single command needs two of them. The second is `yes`, and the third is `deviceId` as uint32_t. The parser accepts values up to UINT32_MAX, and the comment says the library rejects anything above 0xFFFF, so an out-of-range ID gets a precise error from there.

The "sii" word pair reuses the sdo read/write handling in takeCommand. The parser refuses `sii write` without `--yes` and refuses an empty `--out`. Dispatch and the help tables also change. Tests should cover the new valid lines, compare the new fields in expectSame, check each error message exactly, and confirm that every new command has help with an example.